Sprites whose pictures have wide transparent borders cost the OpenGL device as much fill as fully opaque ones. Every pixel of the whole quad is rasterized and blended, even where the texels can contribute nothing. With many such sprites on screen, this wasted fill adds up. The device should draw only the part of a sprite's quad whose texels can actually show, whenever the current blending and other states make transparent texels leave the picture untouched. The pixels must be exactly what the whole quad gives, and sprites that can show nothing should not be drawn at all.

Today `onDraw` takes any strip or list and gathers its vertices and triangle indices into the batch as given. A four-corner strip, which is how a sprite's quad arrives, always goes in whole. The texture knows nothing about which of its texels are transparent. `uploadTexture` only pushes the pixels with `glTexSubImage2D` and reports whether OpenGL complained. So nothing is available that could tell the device a quad is mostly empty.

The fix is to cut the quad at the point of drawing. For a `PRIM_TRIANGLE_STRIP` with exactly four vertices, I call a helper, `trimDrawnQuad`, that fills a local four-vertex array. The helper reports one of three outcomes: unchanged, trimmed, or hidden. If the quad is hidden, `onDraw` returns `RENDER_OK` without batching anything. If it is trimmed, the vertex pointer switches to the cut corners, and the rest of the batching runs unchanged. The geometry itself, meaning the rectangle of shown texels and cutting the quad's corners and texture coordinates to it, belongs in a separate `quadtrim.h` with `findShownTexels`, `trimQuad` and `transparentTexelsChangeNothing`. That keeps the math testable apart from OpenGL. I'd rather do it in the device than in the sprite code, because only the device knows both the texels and the states in force. An alpha test would still pay for rasterizing every fragment.

Cutting is only correct when transparent texels change nothing. Alpha blending does satisfy this, and additive blending with `BF_SRC_ALPHA`/`BF_ONE` does too. Drawing without blending does not, because it still overwrites the picture. Checking the states on every quad would be wasteful, so I cache the answer in `m_bTrimAllowed`, with `m_bTrimStatesDirty` marking when it needs recomputing. That dirty flag is set wherever `onRenderState` and `onStageState` already flush for a real change, and it starts out dirty in the constructor. Switching textures needs no flag, because the helper reads the bound texture's shown rectangle afresh each time. It also skips any texture that is missing or has a zero name.

The texture has to carry its shown texels. `GLRenderTexture` gets a `ShownTexels` member with a getter and setter. `uploadTexture` recomputes it from the uploaded pixels, but only after OpenGL reports no error, so a failed upload leaves the old value. At construction, a texture without alpha shows everything. A texture with alpha starts showing nothing, since it holds zeros until its first upload. Both the class's header comment and the device's header comment should describe this behaviour.

Several edge cases matter. A fully transparent texture has an empty shown rectangle, so every quad over it is hidden. A quad covering only the transparent part of its texture is hidden too. A mirrored quad, whose u runs from 1 down to 0.5, must still cut correctly, as must rotated, scaled and negatively scaled views. Triangle lists and strips of any other length are never cut, so they serve as a reference. Texture coordinates are interpolated from a triangle's corners, and cut corners change that interpolation slightly. So whether filtering at the cut edge gives identical pixels probably depends on how `trimQuad` leaves margin, and that needs a careful look.

The test should draw the same scene twice: once as whole quads sent as six-vertex triangle lists, and once as four-corner strips. The scene should use a texture with wide transparent borders and mix alpha and additive blending with turned, scaled and mirrored sprites. The two grabs should match. It should also pin down three more cases: an all-transparent texture draws nothing, a quad over only the border draws nothing, and with blending off such a quad still overwrites the picture.